When a pack is missing one of its microphones, the position chain goes wrong for every microphone after the gap. Each one picks up the wet gain row and cut-off override of the microphone before it. So a microphone that should be muted can be heard, an audible one can be skipped, and onset alignment can use another microphone's cut-off. Each impulse entry should always use the gain row and cut-off override of its own microphone, whichever microphones a pack actually contains. Complete packs must behave exactly as they do now.

In buildPositionChain, getImpulseAvailability returns the entries a pack actually has for a position and angle. The code walks them with an index m and uses m directly as the row into channel.wetGainMatrix and channel.cutOffOverrides. The fetch loop clamps the override index with std::min(m, 8). The onset loop stops at m < 9. The per-microphone shift reads cutOffOverrides[m]. All of this assumes entry m is always the m-th microphone. Once a pack lacks one, every later entry is off by one. It gets the wrong rowIsMixed and rowIsAudible answers, the wrong override in onsetSeconds, and so a wrong minStart and wrong shifts.

The matrix rows follow the pack's microphone order, which getMicrophoneNames gives me. So I want to find an entry's row by looking up data::QPackData::entryName(entry) in that list, rather than by its position in the availability list. A small helper can do the std::find and return the offset; I need to check that <algorithm> is already included. Inferring the gap some other way, such as counting skipped slots, would need more assumptions about how availability is ordered. A name lookup makes none.

If a name is not found, the lookup returns names.size(). That row is out of range, and it has to degrade cleanly. rowIsAudible already returns false when row >= gains.size(). For the override I add an accessor that returns a default, not-present CutOffOverride whenever the row is past cutOffOverrides.size(). That replaces both the hard clamp to 8 and the m < 9 cap with a real bounds check. I still need to confirm that rowIsMixed treats an out-of-range row as not mixed; otherwise an unknown microphone could reach the decode path. For a complete pack the name lookup gives row == m, so gains and overrides stay the same there.

The fetch loop, the minStart loop and the shift calculation all switch to the looked-up row. The same shift loop still indexes wetGainMatrix by m when it reads the per-column gain. I need to work out whether m there means an entry index or a row, because on a pack with a gap that lookup would hit the same misalignment. If the same ordering assumption appears in other places that build impulses per microphone, they need the same treatment.

A test should use a pack with a microphone missing from the middle of the order. It should give the microphone after the gap a distinctive gain row and a present cut-off override, and give the missing slot a muted row. It should check three things: the later microphone is treated as audible and mixed by its own row, minStart and its shift come from its own override, and nothing reads the missing microphone's settings. A complete pack should give the same result as before.